The thumbnail window and the find window each carry their own hand-made "Escape closes the window" shortcut, copied almost line for line. The tool windows should all behave the same on Escape. That behaviour should be defined once and shared, so it cannot drift between forms as more of them get it.

Right now the FrmThumbs constructor builds a QShortcut on Qt::Key_Escape with a Qt::WindowShortcut context and connects activated to QWidget::close. FrmFind has the same three lines. Other forms are moving their layout onto the shared platform/core/form_design helpers (twips placement, designs, named widgets). That header is where a one-call platform::cancelOnEscape(widget) belongs, so both windows can use it instead of each keeping its own copy. I am not using a keyPressEvent override: FrmThumbs owns a QListView, which would probably take the key first. A window-context shortcut does not have that problem.

The shared helper has to keep the current behaviour exactly. The shortcut must stay window-scoped, so Escape pressed in the list still closes the form, and it must still call close() rather than hide(), so close handling runs as it does now. With the shortcut gone from here, the QShortcut include can go, and form_design.h comes in. A test should show the thumbnail window open, then Escape sent with focus in the list, then the window closed.